The NTFS format search in search_format cannot be stopped once it starts. Only a progress value above 99 ends it early. If an allocation fails partway through, the exception leaks every format-info entry collected so far. The search should end when a stop is requested, and a failed scan should not leak memory.

Right now search_format builds a linked list of NtfsFormatInfo entries, with its head in scan.head, while it walks the volume chunk by chunk. It leaves the loop early only when bg_progress goes above 99. The exported wrappers are moving from exiting the process on any exception to catching it and recording a failure reason. That means a bad_alloc thrown in the middle of the scan now unwinds back into a process that keeps running, and the partial list is lost. I plan to add a small local guard whose destructor calls free_format_info on scan.head unless it has been marked kept, and to mark it kept just before returning. This is the same pattern I'm using in get_deleted_files. I'd rather do this than wrap the loop in try/catch, because the guard also covers link() and anything else that runs before the return.

The stop check goes into the same condition that already sets early, so a requested stop skips the final store of 100. The wrapper's end_progress probably handles that case, which still needs confirming. A test should cover three things. A stop request should return the partial list. The list returned on success should still be intact. An allocation failure injected mid-scan should leave no entries behind.